When an HTTP request is cancelled from another thread, the debug log does not say clearly which step the cancel interrupted. A cancel that lands before any reply and one that lands while the body is being read should each produce a single, distinct log line naming the step it ended, together with the request's URL. The other step's line must not appear. Without this, someone reading a debug log cannot tell whether the server never answered or whether the user gave up partway through a download.

The cancel test fixture already cancels a request from a second thread and checks that the status comes back as expected. It says nothing about the log. The HTTP layer's failure reporting is being tightened so that each failure is logged once, under its own step. For a cancel, that means the WinHttpSendRequest path logs "canceled..." with the status it had, and the WinHttpReceiveResponse path logs its own "canceled..." line, each ending with the URL in angle brackets. I want a test that pins which of the two fires, depending on where the cancel lands.

There are two cases. In the first, the server accepts the connection but never replies. The cancel should end the send or wait step, and the log should show the send line with status 0. The receive line must be absent. In the second, the server sends headers announcing a Content-Length of 100 and then only three bytes of body, and holds the connection open. Before cancelling, I poll for the "header[0]: HTTP/1.1 200 OK" log line, bounded by kHttpCancelWaitMs, so the cancel really arrives during the body read. The receive line should appear, and the send line with status 200 must not.

Both cases need debugging on, through g_poslog->SetDebug(1), which brings in the os_coslog.h include. Each case expects OS_STS_CANCELLED and uses HttpCancel(false). The negative check matters as much as the positive one: a cancel logged twice under both steps would pass a presence-only test. The timeout passed to the request is large, so only the cancel can end it.